The pool's method that makes a new Data block from raw bytes is called `copy`. At a call site like `pool->copy(bytes, n)` that name reads as if it copies the pool, or some Data, rather than copying caller bytes into pooled storage. I want the method renamed to `copyIn`, which callers will use, so the direction of the copy is obvious. Its behaviour, thread rules, counters and recycling must stay exactly as they are, and every caller and test must be moved to the new name.

Today `DataPool::copy(const void* bytes, std::size_t n)` takes a recycled store through `takeStore()`, reads its capacity as `room`, and grows it when `n > room && room != 0`. It hands back an `RCPtr<Data>` that holds a copy of the n bytes, or zeros when `bytes` is null. The header comment says it may be called from any thread. The method works; what I want to fix is how its name reads where it is called. In `DataProvider::receive` the call `m_spPool->copy(bytes, n)` makes a reader stop and ask what is being copied. On a reference-counted pool object, "copy" also suggests duplicating the pool itself.

I have thought about the lighter options. A better comment on the declaration only helps someone who opens the header, not someone reading a call site. A forwarding alias would leave two names for one operation. A name like `make` or `fromBytes` would lose the point that the bytes are duplicated, which matters because the caller's buffer can be reused as soon as the call returns. `copyIn` keeps the word "copy" and adds the direction: caller bytes go into pool-owned storage. So I will do a plain rename, with no overload kept for the old name.

Because the body does not change, every behaviour the tests already cover has to come out the same. That includes `storesMade`, `objectsMade` and `storesGrown`. It includes the cap on `keptBytes` and the refusal to keep stores larger than `kLargestKept`. It includes the rule that a store returns only after its block and every slice of it are released, and that blocks outlive their pool. Two edge cases need to hold in particular. A call with a null pointer and n of 0 must still give an empty Data. A null pointer with a non-zero n must still give zero-filled bytes, so a recycled store never shows its old contents.

The rename touches the declaration in the DataPool header, the definition, the call in `DataProvider::receive`, and every call in the DataPool tests. That includes the producer loop in the cross-thread streaming test. There may be other callers elsewhere in the project, so I will search for `->copy(` and `.copy(` on pool objects before building. Any miss will probably show up as a compile error, since no old overload is left to catch it. While I am in the nearby frame-description code, I will also drop the `hex` alias bound to `&FrameDescription::hex`. It looks unused, and removing it keeps the build quiet, though I should confirm nothing in that file refers to it.

I will not add new tests, because there is no new behaviour. The existing DataPool tests will be switched to `copyIn` with their expectations left exactly as they are. That way they still check that a recycled store shows none of its old bytes, that a larger block grows a recycled store only once, that kept bytes stay within bounds, and that the streaming test settles without going back to the heap. If any count moves, the rename has accidentally changed more than the name.

The risk is low, but I will check the header comment so it still describes the method correctly under its new name. I will also check that no documentation or log text elsewhere refers to the old name.